Compiling a regular expression currently just raises "regex compiler stages are not connected yet", so no pattern can match. The expression object needs to drive the real parser, NFA builder, search optimiser and matcher, and keep the compiled result so that searches actually work.

Right now the pipeline file only stubs things out. BuildCompiledForm and RunEngine call Error with the "not connected" message. ClearCompiledForm and ClearMatchMemo do nothing. GoSubDepth and GoSubGroupIndex always return 0. To connect the stages, TMxRegExp has to own something that holds the compiled graph, its loop and optimisation data, and the matcher state across calls. I don't want the public regexp header to pull in the engine's includes (NFA states, lead maps, quick search and so on). So I forward-declare TREMatchEngine and hold it through a std::shared_ptr. That works with an incomplete type, and it avoids the complete-type-at-destructor issue that unique_ptr would bring.

The engine is created lazily in BuildCompiledForm. Before it exists, every accessor has to tolerate a null Engine: RunEngine returns false, and the depth queries return 0. ClearCompiledForm clears the program graph before the leaves go. Tests should check that a simple pattern compiles and matches, and that matching before compiling returns false instead of crashing.